A keyboard event exists in two shapes: the event queue holds its own node type with a delta, while block jobs take a separate event struct. Every hand-off between them needs copying and keeping both in step. One event type should serve both, with the block-job tests following.

The event queue hands out NoteEvent nodes, each carrying a delta plus key data and a next link, through scheduleEvent(delta), and callers fill in the key afterwards. BlockJob meanwhile defines its own BlockEvent with frame, key, velocity and on. That leaves two descriptions of the same thing. I am moving the plain event into its own KeyEvent header with the same fields as BlockEvent, and the queue node simply wraps one. So the queue's schedule takes a whole KeyEvent and orders by event.frame, and advance lowers that frame. A second struct with a conversion step would keep the duplication I want gone.

This test builds kEvents and applies each one to a whole KeyModel for comparison with the per-worker run. It only needs the type renamed in kEvents and applyToWholeModel. Its EventQueue include can probably go, since BlockJob.h now pulls in the event header, though kPedalKey's home still needs a check. The test should keep pinning down the same ordering, including same-frame events and those at frame 0 and at kFrames.